Merging an exchange package into the live database is not dependable when storage runs out partway through. If the disk fills while a large table is being imported, the merge must be undone in full. No rows from earlier tables such as sources should remain, existing skills must be left exactly as they were, and the caller must get a database error. Users also rely on the progress dialog, so its maximum and step count must cover every imported row, and the labels must appear in the usual order. This matters because a half-applied package leaves the user's data inconsistent.

PackageMerge::mergeAll walks the package table by table: sources, then skill categories, then skills, and finally the group and possession-type fixing pass. It reports to a ProgressSink as it goes. Disk trouble is recognised through isDiskFailure, which checks the error text for "disk is full", "disk I/O error" or "out of memory". When SQLite runs out of room mid-statement, it can probably also surface a "malformed" message. That kind of error is not treated as a disk failure today, so it could escape the rollback handling. I'll add that text to the check.

The way to prove atomicity is to make the live database genuinely run out of room, not to mock an error. I'll read PRAGMA page_count and cap max_page_count at 20 pages above it. A skills table of 3000 rows, each with a 200-character description, then fits its first rows into the free pages and fails later. By that point sources has already taken its single row, so the test checks three things. Skills must equal the snapshot taken before the merge, sources must be empty, and a DatabaseError must be thrown. The first three progress labels must be the importing labels in order, which shows the failure came during skills and not before.

After that I lift the cap back to 1073741823 and run the same package again with a fresh recorder. I expect one source added, 3000 skills added, and exactly 3001 steps. The sum of all setMaximum calls must also be 3001, and the last label must be "Fixing groups and possession types... Please wait". The recorder adds up setMaximum values rather than keeping the last one, so a per-table maximum that misses rows will show up.

The fixture that writes package table files also needs a look. Probably insertRows should not be relied on to open its own transaction there. I'll wrap those inserts in an explicit Transaction and commit it, so thousands of rows are written as one unit and the file is complete before its bytes are read back.